The print command can only run the master-data listings and the style listing. It cannot run any of an order's production paperwork: the order report, the production summary, the station work tickets, the test and tie sheets, the foam and fiber orders, and the load sheet. A script that wants a whole order's paperwork as PDF files has no way to ask for it. Each of these builders should be reachable by name, taking the order ID plus any department, preview flag or recipient text it needs. Bad arguments should be refused with a clear error rather than producing a wrong document.

Right now the builder table behind print holds only no-argument builders, each wrapped by plain, plus one hand-written entry for PrintStyleListing with its three labelled arguments. A BuilderEntry is a name, a list of argument labels, and a lambda that takes the argument strings. The reports module is gaining the per-order builders, so the table has to name them and translate the string arguments into their C++ signatures.

There are only four signatures. Most builders take just the order ID. PrintProductionSummary takes an ID and a department label. PrintOrder takes an ID, a preview bool and a recipient. PrintLoadSheet takes an ID and a preview bool. I could write each entry by hand the way PrintStyleListing is written, but that means sixteen near-identical lambdas. Instead I'll add one small helper per signature in the anonymous namespace, next to plain: forOrder, forDepartment, forRecipient and forPreview. Each fills in the argument labels ("order ID", "department", "preview", "recipient") and converts the strings. The bool goes through FlagArgument, given the builder name, the arguments and the index. That way a bad flag is rejected with a message naming the builder, in one place. The ID stays text at this layer because the reports code already checks it and raises a type-mismatch error when it is not all digits, so checking it here too would only duplicate that.

The lambdas index with args.at(n). That relies on the caller having already checked the argument count against the label list, which is presumably how PrintStyleListing works today. I still need to confirm that the print command enforces the count before it invokes the builder. The helpers store a function pointer, so every builder must have exactly the matching signature. PrintOrder must be (QString, bool, QString), for example, or the entry won't compile. The builders are declared in the reports header, which must expose them. The admin test binding table also needs entries for the new template names, and those are being added alongside.

Tests should pin down several things. Each new builder is listed by print and writes its expected PDF for a demo order, with arguments after the ID such as "false" and a recipient for PrintOrder, or a department for the summary. A whole order's set comes out as PDF files. A non-numeric ID, a second SQL statement inside the ID, and a malformed preview flag are refused with an error and no file. A wrong argument count is rejected cleanly rather than crashing in args.at.